An install folder reached through a symbolic link, or written relative to the working folder, is not recognised as the same folder its records and the other suites' lists name. same_folder compares only absolute spellings when a folder is missing. One folder should have one name, whatever link or working folder led to it, so records match.

Today same_folder uses stat when both names exist and compares device and inode, which handles links. When either name is missing, it falls back to a local lambda. That lambda makes a relative name absolute with utils_absolute_path and strips trailing slashes. It does not follow links and does not fold "." or "..". So "/opt/x" and a link to it, or "a/../b" and "b", compare unequal when the folder is not there yet. The same folder-by-real-name logic already exists as resolved_path in the startup code, so I am moving it into utils as utils_resolved_path rather than writing a second copy. same_folder can then call that on both names.

Comparison alone is not enough. init_products_list reads RASK_INSTALL_DIR before anything canonicalises it. So I call rask_absolute_install_dir first, and it now resolves absolute names too, not only relative ones. A test should pin a link to the install folder and a non-existent path through "..", which should both give one name. It should also cover a working folder that cannot be told, where rask_install_dir_absolute still fails.